When another program holds the duration cache's write lock, the report tool waits only briefly at exit. The run's measurements are then never saved, and the cache problem may never be reported. The tool should wait as long as the cache itself is willing to wait for that lock, without holding back the report.

Today finishBackgroundWork calls m_threads.waitForDone(abandonAfter) and then delivers posted events. Writing the cache can itself wait up to DurationCache::writeWaitMilliseconds for another program to let go of the lock. If the engine stops waiting before that, the program ends with the write still pending, and any cacheUnavailable it would have sent is lost. I don't want to raise abandonAfter itself, because it probably serves other waits too (that still needs a look). Instead, finishBackgroundWork takes a limit. Its default is tied to the cache's write wait plus one extra second, so the two cannot drift apart. A caller or test can still pass a shorter limit. The header then needs <chrono>, and DurationCache must be visible there.

A longer wait must not delay the output, so in measure the report is printed first and finishBackgroundWork runs after it. The cache message drops "measuring without it", since it may now describe a failed write rather than a cache that is missing from the start. A test should hold the lock from another connection with BEGIN IMMEDIATE. It should then check that finishing waits, and that a busy cache is reported. It should also check that the write lands once the lock is released within the limit.